The program lacks the two stock ledger reports: "原材料发生明细对帐统计" (raw materials) and "产成品发生明细对帐统计" (finished products). These show each item's opening balance, its movements and its closing balance, so stock can be reconciled item by item. They should be reachable under commands 407 and 408. Opening a bill from a ledger row should work as it does on the other query screens.

The screen list in queryScreens() and the code table in registerScreens() cover the totals, flow, capacity and department screens, but not the two detail ledgers. So I add goodDetailTJ() and productDetailTJ() to the list. I register TfrmGoodDetailTJ under 407 and TfrmProductDetailTJ under 408. The classes are thin QueryScreen subclasses over their descriptions, in the same way as the others.

Drilling into a bill is the awkward part. openBillOfRow always reads the bill kind from F_flag. On the ledgers the kind sits in F_type, probably because the line-level F_flag there means something else (the storeLines helper filters on d.F_flag). I could rename the column in the ledger SQL, but a parameter is simpler. openBillOfRow gets a kindField argument that defaults to "F_flag", so existing callers keep working, and the ledger screens pass "F_type".

F_type also normally gets the category-path display. That has to be skipped when the description gives value texts for the field.

Tests should check the ledger's plans: the balances and movements must not scan d or m, one material should use ix_depotd_goodcode, a month should use the bill date index, and the shown page should use ux_goods_code_ci.